The chart server's listening socket, and each socket it accepts for pages, can be inherited by child processes, such as those the web view starts. If one of those processes outlives the program, it keeps holding the port, and the next run cannot bind it. These sockets should not pass to spawned processes, so that the port is freed when the program exits.

Right now open_chart_listener opens a plain IPv4 acceptor, binds it to loopback on the requested port and listens, with no options at all. It deliberately sets no address reuse. accept_pages takes each new socket and goes straight to checking the peer endpoint. Neither descriptor is marked close-on-exec. Any process spawned while they are open, which probably includes the web view's helpers, inherits them. A helper that lingers after we exit keeps the listening port bound. Because the helper still holds the port, the next launch then fails to bind.

I'll add a set_close_on_exec helper, probably in platform/files.hpp; it still needs a look whether something like it exists there already. I'll call it on the acceptor's native_handle right after a successful open, before bind. I'll also call it on each accepted socket's handle right after a successful accept. Turning on address reuse would not help, because an inherited socket that is still listening would keep holding the port anyway. Setting the flag right after open still leaves a short window in which a concurrent spawn could inherit the socket. Opening with the flag set atomically would close that window, but asio's open gives no hook for it, so I accept the gap. A test should spawn a child while the listener is open, confirm the child holds neither the listener nor any accepted socket, and confirm the port can be rebound after the program exits.